When a pattern-brush transfer is split into separate source and pattern passes and one of those passes fails, the result is unreliable. If the band was already partly changed, handing the operation to the engine draws it again, so an XOR pattern is applied twice. If nothing was drawn yet, a failed split must not be reported as a success, and it must not leave a half-done band. The wanted behaviour is this. If nothing reached the band, the engine gets the whole operation exactly once. If something did, the call reports failure, stops splitting from then on, and draws nothing more.

Today the pattern path cannot say how far it got before a failure. `PatternPass` returns a plain BOOL after the marking transfer and after each tile's `ClippedBitBlt`. `PatternBrushBlt` likewise returns TRUE or FALSE, whether it fails on locking the work mask, on realising the tile, or on a tile in the last row. The caller, probably the split path in `KoRipBitBlt`, sees only FALSE. Its natural response is to give the operation to the engine. For a copy that is harmless. For 0x5A5A (pattern XOR destination) it is not: rows of tiles that already landed get XORed a second time, and those pixels flip back.

The cause is that "failed" has two meanings that need different handling. I want the tiling state to record whether any tile reached the band, as a flag in `Tiling` set after each successful `ClippedBitBlt`. `PatternPass` then returns false with that flag describing the band. `PatternBrushBlt` returns a three-way result instead of BOOL: done, nothing drawn, or partly drawn. Early failures before any tile is drawn (work mask, pattern realisation, tile lock) are "nothing". The small-area route through `TiledSourceBlt` is one transfer and the last step, so its failure is also "nothing". Only a pass that dies after drawing tiles, or the second of two masked passes after the first completed, counts as partial. I prefer this to snapshotting the band and restoring it, which costs a copy of every band on every call to guard a rare path. I also prefer it to always refusing the engine fallback, which would lose the case where the engine can still do the whole job.

The caller's policy follows from that. With nothing drawn, the engine gets the whole original operation once. Its answer is the answer, so a source narrower than the rectangle fails there just as it would without splitting, and the band keeps its pixels. With a partial draw, the call returns FALSE and clears `patternSplit` so later calls stop splitting. It issues no further transfers, because a second attempt cannot be made idempotent for XOR-like ROPs.

There are two edge cases. A pass whose ROP byte reduces to 0xAAAA is skipped and returns true without touching anything, so it must not set the flag. In the masked case, the background pass's completion already counts as drawn. If the foreground marking transfer (ROP 0x00FF) then fails, the result is partial even though that pass drew nothing itself. Keeping the flag on the shared `Tiling` rather than per pass gives exactly that.

The first test covers the source pass at ROP 0xC0C0 with halftoning left to the engine. Three cases: an 8-pixel source under a 16-pixel rectangle, split on and off, must both return FALSE with the band untouched. A 16-pixel source whose first `EngBitBlt` is refused must return TRUE and match a single direct engine `EngBitBlt` of the whole operation, with exactly one injected failure.

The second test needs the index of the transfer to refuse. A clean run with the call log gives it: the last call for the unmasked case, or the first call with ROP 0x00FF for the masked one. Refusing that call must give FALSE, one failure, exactly that many `EngBitBlt` calls in total, and `patternSplit` back at 0. Every pixel must also be checked. With the pattern offset at y = 2, tile rows start at -2, 6, 14 and 22. So in the unmasked case only rows below 22 carry the XOR. In the masked case exactly the pixels whose mask bit is clear carry it, and the rest keep their original values.